The check that decides whether an input is text first splits the entire file into a vector holding one view per line. A hostile or huge input, such as one made only of line ends, can use up memory before the file is even judged. The check should sample lines without keeping a list of them, and its verdict should not change.

Right now notTextReason calls splitLines on the whole byte buffer, then walks the resulting vector with a stride so that about kSampleLines lines get judged. The vector costs one string_view per line. For input that is nothing but line ends, that adds up to many times the file's size just to reach a sample. Since Lines now yields one line at a time and keeps nothing per line, I can make two passes over it. The first pass counts the lines. The second takes every line whose index is a multiple of step. The step formula and the indices picked stay the same, so the same lines are judged as before.

I am not going to sample by byte offset instead, because that would change which lines count and could move the verdict. Two passes cost extra scanning time but no extra memory. The blank-key skip and the NUL check stay as they are. A test should check that the verdicts still match for ordinary files and for files with fewer lines than kSampleLines, where step is 1. A large all-newline input should also be judged without any growth in allocation.